The operators in this objective-value module each validate `maxormins` and `CV`, and every one should raise the same bilingual error texts for the same failed checks. Today the wording can drift between modules. The checks should report identical, shared messages, with each module's own name prefixed.

Every operator in `vemdar::obj` that takes `maxormins` and `CV` runs the same checks. It confirms that `maxormins` agrees with ObjV, that `CV` is a 2-D Numpy ndarray, and that `CV` has as many rows as ObjV. When a check fails, it raises an English-plus-Chinese message through Err, which puts the module's name in front. The texts are probably written inline at each call site, so a fix in one place may not reach the others. I want a single source for these texts, placed before the numeric part of this header.

I'll use a small nested `msg` namespace of `inline constexpr const char*` constants: `kMaxormins`, `kCVndim` and `kCVrows`. Being `inline`, they are defined once across translation units, and they stay plain C strings, so Err can take them as-is. A helper that builds the whole message would also bind the module prefix, which Err already supplies, so I won't add one. Next, each operator's check sites need a look so they use these constants in place of their own literals. A test should assert the exact text each check raises, prefix included, for at least two different modules.